Very long texts break the checkout screen. A customer name pasted into the New Customer form, a product name, or a configured printer name can each be thousands of characters long. When printing fails after a sale, the "Sale Complete" box quotes the spooler's error, which repeats the printer name in full. The box, the customer drop-down list or the main window can then spread past the edge of the screen, and the Checkout button goes out of reach. Whatever the length, these windows should stay on the screen and readable. The names themselves must still be sold and stored exactly as entered.

When checkout prints and the print fails, the completion box adds a "⚠ Print failed: …" paragraph after the invoice, total and paid lines. That paragraph carries the spooler's message, which names the configured printer. If nothing bounds it, a printer name of any length goes straight into the box, and a toolkit message box grows with its text. The same risk applies to the customer combobox and its popdown list, the New Customer form and the Find Product picker when a name is very long. I still need to check each of these in the screen code. The test I am writing sets out how all of them should behave.

The fix I want is on the display side only. The quoted text gets cut in the middle with an ellipsis. Its beginning stays, so the reader still sees "Unable to start a print job for the printer" and the start of the name. Its end stays too, so the closing ":\nIncorrect printer name)" survives. Cutting only the tail would lose the part of the error that explains what went wrong. Wrapping the text would keep the width in check but let the box grow taller than the screen. Nothing is shortened before it is stored. The customer record, the sale item's product_name and the configured printer must all come back byte for byte. That is why the test reads them back through customers::get_by_id, sales::get_sale_items and pr::get_configured_printer.

The sale detail dialog, the inventory prompts and the printer settings dialog quote the same error or the same names. They should use the same cut and be tested with the same testsupport::long_texts set, so the four screens behave alike. If long_texts mixes scripts, the cut has to land on code point boundaries. The test also checks for the "\u2026" ellipsis, which only makes sense if the cut works on characters and not on raw bytes.

There are a few edge cases inside the loop. Each round adds a new product, so its code must be unique; I build it as "200" plus one more than the sale count so far. The invoice number moves forward with each sale, and I track it with the sold counter. The customer name arrives through the clipboard and a <<Paste>> event, not by typing. That is the realistic way such a text is entered, and it exercises the entry's paste path. The customer popdown is opened with a click and must be no wider than the combobox. Escape then closes it, so it does not leak into the next step.

For the completion box, the test pins down several things. The message starts with the invoice, "Total: ৳50.00" and "Paid: ৳50.00" lines, followed by the print failure prefix and the first 30 characters of the name. It ends with the "Incorrect printer name)" tail and contains an ellipsis. It is shorter than a quarter of the text's length. That last bound is loose enough to allow the fixed wording and tight enough to catch a name passed through whole.

After the sale, the root window must still be within the screen and the Checkout button must be shown whole. That is the real complaint: the screen stays usable for the next sale.